The account movement screen gives no hint when journal lines are skipped because of their dates. The totals it shows can then leave things out with nothing on screen to say so. The screen should say what was left out, as the other ledger screens now do, so the operator does not trust figures that are incomplete.

In TAcc_Move::showResult the screen reads the three inputs and clears the old result. It then runs AccountMovement inside P::runAction and fills the grid and the totals from m_result. AccountMovement::Result now carries a leftOut text, worked out from UndatedLines for the chosen account, but the screen never shows it. The fix follows the other screens: call P::sayLeftOut with an empty text before the action runs, then with r.leftOut once the rows are set. Clearing first matters. If the action fails, the function exits early, and without the clear an old notice would stay on screen next to cleared results.

I place the second call after setRows so the notice matches the grid it describes. A test should check that an account with left-out lines shows the notice. It should also check that a later run with none, or one that fails, clears it.